Loading a scrambled firmware package currently rewrites the file's bytes in memory to unscramble them before the zip reader opens it, which means extra work over the whole buffer. The zip reader should be able to read a scrambled archive directly, unscrambling bytes only as it copies them, while leaving the caller's buffer untouched.

Today `readWholeFile` reads the package in chunks of 256 KiB. When the path is a scrambled package, it XORs each chunk in place with `packageScrambleKey` as the chunk arrives. `readerInitMem` then sees plain bytes. The in-place XOR is still a pass of its own over every byte of the file, and `readWholeFile` gets chunking and key handling it has no other use for. I would rather keep the buffer exactly as read and push the key down to `ZipArchive`. So `readerInitMem` takes an optional `key` with a default of 0, which keeps existing callers unchanged. Behind it I want a custom zip source whose read callback XORs while copying into libzip's own buffers, and does a plain memcpy when the key is 0. That way `readWholeFile` can go back to a simple read loop.

The source needs to answer the commands libzip sends to a seekable source: open, read, close, stat, seek, tell, error, free, supports. Reads must clamp to the bytes that remain. A test should check three things. Scrambled bytes without the key fail to open. With the key, every member's name and content match the original. The caller's buffer is byte-for-byte unchanged afterwards.